After a sync pause ends, local edits made during the pause are supposed to wait until the listing of server-side changes has been judged. Today that wait gives up after a few ticks, so those edits can go out while the listing is still requested or running, and risk overwriting changes a peer made during the pause. Post-pause uploads should wait for that listing to finish. A peer that keeps changing files must still not starve ordinary local uploads.

Right now `uploadWaitsForListing` treats every pending listing the same. If `duringPauseGotPns` is set, or `ctx_.inputQueue.isListingRequested()` is true, or `mSynListingController_` is running, it holds uploads. It counts ticks in `uploadHeldForListingTicks_` and releases once `kMostTicksHeld` (6) is reached. That cap exists so constant peer churn cannot block local edits forever. But it also cuts short the one wait that matters: the listing queued in `restoreThrottleAfterPause` and `keepPushTimersAlive` right after a pause. `keepPushTimersAlive` also clears `duringPauseGotPns` with an exchange, so that flag cannot carry the post-pause state either. A slow listing therefore gets overtaken by the edits it was supposed to precede.

I'll move the decision into a small main-thread `UploadListingGate` member that replaces the bare counter. Both places that queue the post-pause listing call `listingAwaitedAfterPause()` before `addNotificationFilesInfo()`. `holdUploads(duringPauseGotPns, listingPending)` can then hold without the tick cap until that listing is no longer pending, and keep the capped behaviour for ordinary listings. The gate needs its own header and include in the class declaration. Tests should cover several cases. A post-pause hold must outlast six ticks and release once nothing is pending. An ordinary listing must still release after the cap. The counter should reset whenever no listing is pending. A second pause arriving while one is still awaited should probably not break the release.